On Windows, the check whether a serial port can be taken treats every refusal as "busy". A port that has vanished or whose device does not exist is reported as held by another program. A device that opens but is not a serial line at all, such as NUL or a printer, is reported as a free port. Users then get wrong advice in the port list and when choosing a port. The Windows check should tell apart a missing port, a held one, a non-serial device and a general failure, as the Linux side now does. It must still leave the line untouched.

Today complatform::probePort on Windows returns a ComPortCheck and passes the system error back through an int reference. If the name is not a DOS device it answers Unknown. Otherwise it calls probeSerialDevice, which opens the device exclusively and closes it again, and any nonzero error becomes Busy. So ERROR_FILE_NOT_FOUND, ERROR_DEV_NOT_EXIST and access denied all end up as "busy". A successful open is always "free", even when the device cannot speak serial.

The shared header now declares probePort as returning a PortStatus, which pairs a state with the system error, so the Windows side has to follow. I will map the CreateFileW error in one small helper. File and path not found, and device not existing, mean Missing. Access denied and sharing violation mean Busy, because the port opens for one program at a time. Anything else means Failed. A name that is not a DOS device becomes Missing with ERROR_FILE_NOT_FOUND, so callers get a real error number instead of a bare Unknown. Interpreting the error here is cleaner than handing the raw number upward for every caller to decode.

To catch NUL and printers, I call GetCommState on the open handle before closing it. It only reads the DCB, so it changes neither the settings nor the modem lines, which the header comment promises. If it fails, the result is NotSerial with that error. Otherwise the default PortStatus is returned, which I take to mean free. The handle is closed on both paths.

The header also adds isConsole. Windows has no serial console, so it simply returns false. SerialPortEntry probably gains fields such as usbId, so I will build entries from just name and path and let the rest default. The portprobe.h include goes away along with probeSerialDevice, and any remaining callers still need a look. A Windows test should pin down that NUL gives NotSerial, that a missing COM number gives Missing, and that a port held open elsewhere gives Busy.